A push into the log ring buffer can go wrong when the records it has to discard run up to the end of the array. The failing case is when the oldest record starts a few bytes ahead of the write position, so the new record's prefix ends on it and its payload runs into the next one. The ring should drop exactly the whole records it must, keep the rest, and read back correctly afterwards.

Today a push that does not wrap writes its prefix, head and body in one piece. Before that, it moves the read position past whatever it discards, using escape_r_pos_. That function walks whole records from read_pos_ through calc_escape_size_of_r_pos_. It is kept out of line with noinline so that the common push stays short. The ordering rule assumes the discarded span stays inside the array. When the span reaches the array's end, moving the read position first no longer fits, so that case needs its own handling. I am documenting this as an exception in the file's header comment. escape_r_pos_ is probably losing its noinline attribute as the discard path changes, and the comment on calc_escape_size_of_r_pos_ needs to drop the "out of line itself" remark.

The test should set a snapshot with set_buffer_data holding a 30-byte array. Records sit at offsets 4 and 11, each marked 3, and at 18, marked 8. Pushing 7 bytes should then discard the records at 4 and 11 but not the one at 18. take should report "0 11 18", and the drain should yield the 8 zero bytes followed by the new record.